The hub's share and device listings and the CLI's log output each format creation timestamps with their own private copy of the same local-time routine. The copies already differ in parameter type. I want one shared formatter so every command prints timestamps identically and a fix lands in one place.

Today the hub commands file has a free `localTime(std::int64_t)`, and the CLI log handler has an anonymous-namespace `localTime(long long)`. Both call `localtime_r`, fall back to the bare number as a string when it returns null, and otherwise format with strftime as "%Y-%m-%d %H:%M:%S". The bodies are identical, so nothing is broken yet, but they will drift. The common duration module already holds `formatDuration` and is included widely, so I'll put a single `localDateTime(std::int64_t)` there, declare it in the header with `<cstdint>`, and add `<ctime>` to its source. I'm choosing a distinct name over reusing `localTime` to avoid clashing with a leftover local definition.

Both callers then drop their copies and `<ctime>`, include the common header, and call the new function. In the log handler, `s.created_at` probably converts implicitly from long long. A test should fix a time zone such as UTC and check the exact formatted string. The null fallback is hard to trigger, but a far-out-of-range value might exercise it.